When a body background colour is set and the text is composed into an area text frame, the background is drawn as a plain rectangle from the body's layout box. It ignores the frame's real shape. A triangular or other non-rectangular frame gets a rectangle behind it, and threaded frames only get the one box. The background should instead fill the frame's own outline, closed, underneath the composed text. When frames are linked, every frame in the thread should get its own fill. Point text and the case with no frame should keep the current rectangle.

At present `DrawBackgroundBox` takes a `frame` argument and discards it with `(void)frame`. Whenever the body has a background colour, it draws a rectangle from body.x, y, w and h, and `DrawRectangle` creates the rectangle with `kPlaceInsideOnTop`. For an area frame that gives the wrong outline. I want to ask the text frame for its type. When the type is `kInPathTextType`, I'll fetch its path object with `GetPathObject`, copy the segments into a new path in the result group, close that path and fill it. I'm not building a shape from the layout box because the frame path is the only true shape. The new path must go in with `kPlaceInsideOnBottom` so it sits under the text already composed into the group. That way it rotates with the group and is thrown away when the group is rebuilt. If any host call fails, I'll dispose of the partial path and draw nothing rather than fall back to a rectangle.

For threaded text, `PartOfLinkedText` tells me whether the frame is linked. If it is, I'll walk the engine's `ThreadFrameTable` from index 1 up to `kFrameTableSize` and fill every non-null entry. If the table is missing, I'll fill just the given frame. Point text and a null frame keep the old rectangle path. The filled style block now appears three times: in `DrawFilledCorners`, in `DrawCirclePath`, and in this new code. I'll move it into a shared `FilledPathStyle`, which fills the shape and leaves the stroke unpainted at black, width 1, miter limit 4.

The tests should use a triangle with an in-path frame. First, draw a rule into the group and then the background. The group should hold two paths, and the first should be the triangle's three corners, closed and filled green. Being first shows that the background sits beneath the rule. Second, link three triangles, put them in the thread table, and check that the group ends up with three children.